In the work set editor sheet, keyboard users lose their place after using a row's up, down or remove button. Every change rebuilds the list, so focus disappears and pressing Space again does nothing useful. What is wanted is that the service just moved keeps the keyboard, so repeated presses keep moving it. When it reaches an end and that arrow greys out, focus goes to its other arrow. After a removal, focus goes to the remove button of the row that took its place, or the previous row at the end. When the list empties, focus goes to the add menu.

Right now rebuildRows throws away every row widget and calls makeRow for each service in editor_.services(). Whatever button held focus is destroyed, and nothing places the keyboard anywhere afterwards, so the window's focus is left wherever GTK puts it. The remedy has to work around that rebuild. Making the rows update in place would be a much larger change. Instead, just before tearing the rows down, I record which row button has focus: the service id, the row index and which kind of button it is. After the rebuild I hand focus back from that record. To map the focus back to an index I need the list of ids as they were displayed, so I keep shownIDs_ in step with the rows. The model has already changed by the time rebuildRows runs, so it cannot give me the old order.

Restoring focus works like this. If the service still has a row, it was a move, so I try the same button first and then the opposite arrow. That covers the arrow becoming insensitive once the row reaches the top or bottom. If the service is gone, it was a removal, so I take the remove button at the same index, clamped to the last row so the end falls back to the previous row. If nothing is left, or no candidate is sensitive, focus goes to add_. The sensitivity check matters: without it, the loop would stop at a disabled arrow, where grab_focus does nothing. If focus was not on a row button at all, I leave it alone.

The test opens the editor on one, two, three and uses Space to drive each case. It moves "one" down twice, checking that focus follows onto its up arrow at the end, and then moves it up once. It then removes rows, checking that focus goes to the next row, then to the previous row at the end, and finally into the add menu or one of its children.